The convergence tab's plot and Orders table are hard to read. Reference slopes and the rounding floor carry captions drawn over the plot, where they cross the curves. Markers at the edges of the step axis get cut off. When one method's curve exactly covers another's, the hidden method seems to be missing. In the Orders table, orders past the rounding floor are greyed out, which makes them hard to read. Orders from steps that are still too large are not marked at all. The row headers do not say what step each N means.

At present plot() computes a lot by hand. It works out the rounding floor level from each series' floor index and finds the lowest and highest plottable error. For each reference order it finds the first method of that order and builds a line a decade below that method's first error, clipped to the lowest error. Each line gets a "slope p" caption set as a QCPItemText halfway along it, and the lines are kept out of the legend. The floor line gets a long text label anchored at the left edge of the axis rect. Those captions are what crosses the curves. After rescaleAxes the x range ends exactly at the first and last points, so edge markers are clipped.

The computations now live on the study side as referenceLine, errorRange, roundingFloorLevel, plotAbscissa and measuredAndNonzero. I'll use them instead of keeping copies here. That way the plot and any notes text agree on the same numbers. plottable and leftOut then start from measuredAndNonzero rather than repeating the check for a measured, nonzero error.

I'll drop the captions and name everything in the legend. Each reference graph gets a name like "order 2: error ∝ h²", or "∝ N⁻²" when plotted against evaluations. I'll build the exponent with a small superscript helper that falls back to "^n" beyond 9. Four plain dash lines in the same text colour would be impossible to tell apart in a legend. So each order gets its own pen style: dash, dash-dot, dot, dash-dot-dot. The floor line becomes a legend entry through addLegendEntry with the same accent dotted pen, reading "rounding floor: errors below …". The old "come from rounding, not from the method" clause is too long for a legend, and the notes probably already explain it. For the edge markers, I'll divide the lower x bound and multiply the upper by 1.25 after rescaling. On a log axis that adds the same room at both ends, and it works whether the axis is reversed or not. A covered method now gets a two-line legend name ending "(under X)", taken from series.coveredBy and the method catalogue, so a missing curve is explained rather than puzzling.

In the Orders table the old rule greyed every cell past series.floor. The study now gives each point an OrderReading. Rounding covers both being past the floor and an error within the roundingMargin·√N band. Pre-asymptotic means the order has not yet agreed with the next one within settledSpread. Grey text on a light table hurts legibility, so an unsettled order instead shows in brackets and italics in the normal text colour, with a tooltip giving the reason. The bracket is invisible to a screen reader, so the accessible text becomes the bare value plus "not settled yet" or "decided by rounding". Cells with no order stay as a dash and are never marked. The column headers get a tooltip explaining the brackets. Its text should match settledSpread (0.1) and roundingMargin (64), written out as literals.

The row headers currently assume N = 2^(row+1). I'll read N from the first series' point row + 1 instead. I'll also add a tooltip with stepText(h), since the notes name the step h and readers need to connect the two. This assumes the first series has at least rows + 1 points, which probably holds given how rows is computed, but it needs a look.

A test should open the lab from (0, −1) to 1 and check specific Orders cells. Euler's first order should read "(1.64)" and be marked, while a settled Euler order reads "1.08" plain. Merson's rounding-decided "(5.66)" should be marked too. Marked cells must use the palette's text colour and carry an accessible text. The legend names should include the order and floor entries.